Length, JLength, Copy and JCopy copy a string variable's whole text before working on it, and substring searches step through the text one character at a time. On long strings this makes simple scripts slow. These functions should read a stored string directly, with no change to their results.

Today each text function takes its argument through Arg(c, k).AsStr(), which probably builds a fresh std::string each time. That means a full copy just to measure the text or take a slice of it. I want a helper in the sysfunc namespace that returns a string_view. When the value is a reference (StoredType() is PT_NONE), it takes the element index from the TParamVar. If Resolve() gives a TParamArray<std::string> and the index is in range, it returns a view of that element. Otherwise it falls back to AsStr() stored in a caller-owned scratch string. Changing AsStr itself is not an option, because numbers and other types still need conversion. The view lives only until the value is written or the scratch changes, so CallTextFunction keeps its scratch strings at function scope. ByteCopy also has to accept a string_view.

While working on the search routines I am also replacing the character-by-character walk in FindAtBoundary. It now uses a plain find, and it accepts a hit only if it starts a character. To decide that, it counts the run of lead-range bytes just before the hit, going back no further than from, and checks that the count is even. Trail bytes can themselves fall in the lead range, so the tests pin this down with "a\x95\x95\x95\x95a". Pos(pair, leads) should give 2. Pos and JPos of "\x95a" should give 0, and StringReplace should give "axxa" for the pair and leave the text unchanged for the misaligned pattern.